The "sweep" menu item (Ctrl+T) in the main window is always disabled because nothing opens a temperature sweep window. It should be enabled and open a sweep for the molecule typed in the boxes. It should check that molecule the way "Calc" does and show any refusal in the main window's error box.

Today the window test asserts that "sweep" is disabled, with a note that this holds until a sweep window is given. The shortcut is already Ctrl+T. Now a sweep window exists, so I connect the menu's openSweepWindow hook in MolthermWindow::connectMenu. The hook reads the boxes through app::MoleculeInBoxes, the same checks "Calc" uses. On failure it shows the error with form_.ShowError. On success it copies the description's fields into a Molecule and opens the window with the form's options and the molecule's name. I wrap this in view_.runModel, like the other model work. I don't want a separate sweep-only parser, because then the sweep and "Calc" could disagree about which molecules are valid.

In the window test, "sweep" now has to be enabled. Triggering it on the default empty boxes should refuse the molecule rather than open anything. The test should check that txtError then shows "Molecule must be named". That proves the refusal lands in this window's error box. The shortcut checks stay as they are.